Path commands copy every string they handle. A list argument is copied item by item out of the call, and joining or resolving paths takes copies of each part. Long lists waste time and memory. These commands should work on the caller's strings without copying them, and their results must not change.

Today resolve_directory builds a two-element array of std::string from the folder and the optional relative path, so both are copied before posix_path::join runs. Once join and resolve take a span of std::string_view, with string_list also handing out views into the call's JSON, this call site has to supply views instead. The catch is that path->value_or("") returns a temporary std::string. A view taken straight from that expression would dangle once the full expression ends, before join reads it. So I hold the relative path in a named local first and view that. The folder's string lives in the named Folder, which lasts for the whole function.

The rest of the function keeps its behaviour. An absent path still joins as an empty part, and the trailing '/' is still dropped only when no path was given and the result is longer than one character. A test should cover two things. A missing path gives the folder with no trailing slash. A given relative path is joined onto the folder. It should also run under a sanitizer so that any dangling view is caught. Other callers of join, resolve and string_list probably need the same lifetime check.